Reading from a token data stream is slower than it needs to be. Every read such as ReadChar, ReadTest, SkipCurLine or GetTokenBack saves or restores the current position on the auto-token ring. Today each save and restore goes through the exported PushAutoTokenStack and PopAutoTokenStack members, so every short read pays for a non-inlined call. For short reads that call is a noticeable share of the work. Reads should be cheaper, but ring behaviour must not change: wrap-around, negative counts and the file seek on restore all stay as they are, and the exported members keep working for outside callers.

At present PushAutoTokenStack works out the ring size with detail::RingSize(m_nAUTOTOKSTACKSIZE). It clamps a stray m_nAutoTokStackPos back to 0, copies m_curPos into the slot with one struct assignment, and advances the index with wrap-around. PopAutoTokenStack steps back by nCount in a long long, adds the size once if the result is negative, clamps to 0, and reduces modulo the size when it overshoots, which is how a negative count moves forward. It then restores m_curPos from the slot and calls detail::SeekToNextLine, which seeks the file when the stream is not memory-backed. Internal callers reach this logic through those member functions: ReadChar, its early-exit paths, ReadTest, SkipCurLine, GetTokenBack, and the cursor helper's Save and Restore.

The cost comes from where the logic lives. These members are part of the exported surface, so calls to them from inside the class are probably not inlined. ReadChar pushes on every call and may pop on failure, and ReadTest pops again after it. On a short read, that call overhead is a real share of the total. The fix is to move the bodies into templates in the anonymous detail namespace, next to SeekToNextLine, as PushRing and PopRing. I will point every internal caller at them directly and make the two exported members thin forwarders, so external users see the same behaviour.

I could mark the existing members inline instead. But they are exported, and changing how they are declared or linked touches the public interface, which is a bigger change than I want. Keeping a file-local helper that both paths share means one copy of the index arithmetic, so the members and the internal calls cannot drift apart.

Inside the helpers I will copy the four position fields one at a time (m_dwNextLinePos, m_dwCurLinePos, m_dwColumn and m_strLine) rather than assigning the whole item. That keeps the work to what a position needs, and assigning the string member should reuse the slot's existing buffer. The risk is that the item type has more fields than these four. If it does, fieldwise copying would quietly stop saving them, so I still need to check the definition of BasicTokPosStackItem before relying on this. The index arithmetic I will carry over exactly: the out-of-range clamp on push, the single add-back, the clamp to 0, and the modulo for negative counts. RingSize on the static m_nAUTOTOKSTACKSIZE is reached through BasicTokenDataStream<Ch>, because the helpers are free functions. They also touch private members, so they need friend access, probably the same access SeekToNextLine already has. That needs a check in the header.

The edge cases to keep are these. A pop larger than the position plus the ring size lands on slot 0 because of the clamp, not on a wrapped slot. A negative count moves the index forward modulo the size. A push from a corrupt position starts over at 0. Memory-backed streams skip the seek, and file streams seek to m_dwNextLinePos as before.

Tests should check that a push followed by PopAutoTokenStack(1) restores the line, the column and both file positions. They should check that ReadChar still leaves the position unchanged when it fails, both past kMaxLength and at end of input, and that ReadTest leaves the stream where it started. They should also cover GetTokenBack over several tokens, a pop count above the ring size, a negative count, and wrap-around after more pushes than the ring holds. The exported members should be tested directly next to the internal paths so the two stay consistent.